The generic list of non-moving items carries a "fixed part" count and a setter for it. Only the workbook's font list uses that idea: its fixed part holds the fonts read from the file, which use-count release never removes. Every other list of this kind carries the concept without any meaning for it. The fixed-part notion should belong to the font list alone, and font behaviour should stay exactly as it is.

TItemList today holds FFixedCount, exposes SetFixedCount, and resets the count in Clear. Its comment says the first SetFixedCount items are the fixed part. The only stated consumer is TXLSFonts, whose ReleaseFont lowers the use count of fonts above the fixed part and removes a font when its count falls below 1. I'll move FFixedCount and SetFixedCount into TXLSFonts, keep the field private, and reduce the base Clear to clearing the vector. I'll rewrite both comments so the fixed-part wording sits on the font list. ReleaseFont's body probably reads FFixedCount directly. Once the field is private to TXLSFonts that still compiles, but I should confirm it.

Since Clear also has to reset FFixedCount, TXLSFonts needs its own Clear that calls TItemList::Clear and then zeroes the count. It hides the base Clear rather than overriding it, because nothing is virtual. That is acceptable only if nothing clears the fonts through a base reference or pointer, so I need to check. I also need to search for SetFixedCount on any other TItemList instantiation; such a caller would stop compiling. A test should load fonts, set the fixed count, clear, add fonts, and confirm that releasing them removes them.